The include lists in the dialogue disk-check source, and in many other sources and tests, are out of alphabetical order. Some lines also run past the project's line width. The code should be tidied to a consistent, formatter-clean style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In this file the project headers are mostly sorted, but "dialogue/program_end.h" and "state/shell_state.h" sit at the end of the list instead of in order. The loop in CheckDataDisk also puts the whole condition on one long line. That condition calls store::ReadDataYear on diskCheck.DiskCheckDirectory, checks for a zero result, and compares the year with shell::startup.DataYear. I want to move the two headers into their sorted places and wrap the condition, with the early return on its own line. The logic stays exactly as it is, and the retry loop with the bell and the "INCORRECT OR NO DISK IN DRIVE" message is untouched.

The same sorting applies across the other sources and tests, so I am doing it everywhere in one sweep rather than file by file. That sweep also includes the topics code's change from state.books to state.Books, which probably also needs a matching rename in the topic state header; I still need to check that. Reordering headers can expose a header that quietly relied on an earlier include. So the test to run is a clean build plus the existing disk-check and day-page tests, which should still pass unchanged.